Every schema upgrade step that reads the database version takes a failed read, such as refused permission, for "no version". It should stop instead, leave the schema at its version, and show one warning that starts with "Unable to read the version of the database." and gives the server's error. A guessed answer can write into a working database.

Right now DbVersion returns a plain int. It turns a NULL result into -1, and a failed select probably ends up there too. So a refused or timed-out read looks just like a missing version. I am changing DbVersion to return an optional: a missing table (SQL state 42P01), no row, or NULL still mean -1, and any other error gives no value. A shared reporter shows the warning with the escaped server error and clears the session error. That changes every caller. CheckDatabaseVersion and upgradeFromOlderVersion must handle the empty case. UpgradeToV2 and UpgradeToV3 probably read the version to decide whether they apply, so each of them should also report and return false rather than skip or go ahead.

A check inside each step seems better than one check only in upgradeFromOlderVersion. A step is callable on its own, and it must not act on a guess. The warning has to appear exactly once. Once a step has reported and returned false, upgradeFromOlderVersion returns false before its own read, so it does not report again. The test runs both steps, each from its own start version, on a fresh schema. It revokes select, calls the step, then grants the right back before checking anything. It pins a false result, an unchanged version, a single prompt with the expected opening, and a session left with no error.